Toggling the colour legend from the View menu changes the picture but leaves nothing in a macro being recorded, so replaying that macro loses the change. With recording on, showing or hiding the legend should add a style line that sets "COLORLEGEND SHOW" to TRUE or FALSE.

Right now ColourMenu::showLegend sets the legend style on host_.styles through the legendPath key and then asks host_.drawing to redraw. The action never talks to host_.macro, so a session recorded while someone toggles the legend comes back without that step. I plan to have the same act_ lambda record a raw line, $!STYLE PATH = "<legendPath>" VALUE = TRUE or FALSE, straight after the style is set. Building it from legendPath means the recorded path always matches what was stored. Concatenating a const char* needs a std::string to start the chain, so I include <string>. I still need to check whether other menu actions record in a shared way that I ought to follow.

For the test I extend the existing window test. I turn host().macro.setRecording(true) on just before pick('V', 'L'). Then I assert that the style value is false and that host().macro.lines() contains the exact FALSE line, quotes included. That pins down both the format and the value.